When a card format was built from a federation's fillable PDF form, "Save Card as" can only print the card to a PDF. Users want to save the card as that official form, with the card's values filled into its fields, both from the save dialog and from the command-line export. Federations expect their own form, not a picture of the card.

Today ExportFilter runs from CardFile through Pdf, and ExportFilterOf maps a name to a filter by its extension, so ".pdf" always means the printed card. A filled form is also a ".pdf" file, so I am adding a FilledForm value to the enum and a SaveAsFilledForm member next to SaveAsPdf. The filled form can never be recognised from a file name. It is only ever chosen: in the dialog, as an extra filter offered when the format has a form, and on the command line with --filled-form alongside a .pdf output. I document that on ExportFilterOf rather than making it guess. The extension helpers then have to treat a ".pdf" name as that filter's own extension, so it is not doubled. The dialog must also not let a ".pdf" name override the filled-form choice.

SaveAsFilledForm has to refuse a format that has no form, and it has to read the front page, and the back page when the format has one. If the back is read, it should show the front page again afterwards. Errors from the form library become runtime errors. A round-trip test should fill a form from a card, read it back into a blank card, and check the field values, the number of fields set, and that nothing goes untransferred.